When a tovctl command fails, stderr fills with the library's own Error lines mixed in with tovctl's message. By default it should print one clear line of its own, and a global `--verbose` option should bring back the library's detail for diagnosis.

The option parser treats `--verbose` as unknown today, so `--verbose sync` is a usage error. I'll add a `verbose` member to the options, false unless given. It should parse like `--data`: as a global option before the command, combinable with the others in any order. The parser test should check that the default is false and that `--verbose --data /d sync` sets both verbose and dataFolder. A bare `--verbose` with no command must still be a usage error, so I'll move that case from `--verbose sync` to `--verbose` alone. The `status -v` case stays an error, so I'm not adding a short form.

Parsing is only half the work. Wherever tovctl wires up the library's logging, Error-level output has to be suppressed unless verbose is set. Then a failing command prints only its own "tovctl: status failed: …" line. The end-to-end test on a newer-version database should pin that exact stderr text. With `--verbose` it should see both the library's "Incompatible database version 99." line and tovctl's own line.